When a request names a folder without its trailing slash, the server redirects to the slash form. It builds the Location from the decoded path. A name holding '%', '?', '#', spaces or non-ASCII bytes then produces a link that points at a different file or splits into a query. The redirect should lead back to the same folder whatever its name contains.

Today the folder redirect in Connection::answer joins request.url.path straight into the Location header. That path has already been decoded by canonicalizeUrl, so its bytes are raw. A '%' gets decoded a second time when the link is followed, '?' or '#' cut the path short, and spaces, controls or high bytes leave an invalid target. I need the inverse of the decoding. I'll write a small percent-encoder next to canonicalizeUrl that passes unreserved characters, sub-delims, ':', '@' and '/' through unchanged, and writes every other byte as %XX with uppercase hex. It casts to unsigned char first so high bytes encode correctly. The existing query is still appended after '?' as it is now.

The declaration goes in the header with the rest. The test should be a round trip over randomized multi-segment paths with special and non-ASCII bytes. It checks that the encoded target has only printable ASCII with no '?' or '#', decodes through canonicalizeUrl with status 0 to the same path plus '/', and leaves an empty query.